The print routine for a monthly return still reaches for the shared, globally opened database connection whenever it is called without one. The callers that hold a connection can't choose which one the print reads from, and the two ways of preparing a print can drift apart. Printing a return should always read from the database its caller passes in, the same way the other return code now does.

Right now there are two overloads of PrepararImpresion. The one without a connection wraps the other around BaseAbierta(). It catches any std::exception, logs it through registrarFalla with kErrorLectura, and returns that message. ImprimirDeclaracion only ever calls that version, so an interactive print always reads the shared connection. Only the batch path, through the Database& overload, can pick another. Other modules are dropping the same kind of BaseAbierta wrappers, for example ListarDeclaraciones, ObtenerOrden, ObtenerOperacion and the activity grid. Keeping one here would leave this file as a holdout.

I'll delete the wrapper and give ImprimirDeclaracion a Database& parameter that it passes straight to PrepararImpresion. The header declaration and its comment have to change to match, and the BaseDatos.h include can go. I'm not keeping a convenience default, because that would just hide the global again. The Database& overload already has its own try block, so dropping the wrapper's catch probably loses no error handling, though that deserves a check. The callers of ImprimirDeclaracion, likely the return screens, now have to supply their connection, and I need to find them all. The batch test that compares a batch page with a single print now passes BaseAbierta() explicitly. It should still show that the two give the same PDF and that PrepararImpresion returns an empty string on success.